A PopUpCyclingButton pointed at a pop-up button should step that pop-up forward on a click and backward with Shift, wrapping at both ends, whatever action is set on the cycling button. Today its own action seems to leak into what happens on a click. It must not, even when that action is one the pop-up itself responds to.

The existing test checks that clicks step the pop-up forward and, with Shift, backward, and that both directions wrap. It never sets an action on the cycling button. So it cannot tell whether the button decides the direction itself or just sends whatever action it holds to its target. If a caller sets selectPreviousItemAction, which the pop-up understands, a plain click could step backward instead of forward. The button's click handling probably needs a look, so that it ignores its stored action and picks the direction only from the Shift modifier.

The test should reproduce that hostile setup. In the wrapping test, I give the cycle button selectPreviousItemAction before it goes into the container, and I leave the expected forward, backward and wrap results as they are. That pins down that an action of its own is ignored. selectPreviousItemAction probably comes from PopUpButtonPresentation.h, so the test has to include that header.